The benchmarks report the memory of loaded rows from the growth in resident size. That figure is wrong whenever earlier runs freed memory that the allocator keeps and hands out again, so it can read near zero. The bytes-per-row figure should reflect the memory the rows really take, texts and names included, whatever ran before.

Today the helpers header only offers rssKb(), which reads VmRSS from the process status. The register and recordset benchmarks take it before and after loading, then divide the difference by the row count. Both benchmarks run the load several times first. glibc keeps freed blocks and does not return them to the system, so the last load is mostly served from pages that are already resident. The resident size then barely grows, and the per-row figure compared against the B/row limits in the table is misleading.

I'll add a heapBytes() helper next to rssKb(). It asks mallinfo2() for the bytes handed out and not yet returned, which is uordblks plus hblkhd so that mmapped blocks count too. I'm using mallinfo2 rather than mallinfo because the older fields are ints and can overflow. This ties the helper to glibc through malloc.h, and I accept that for these Linux benches. Both benchmarks need to take the heap value around the load and use it for the printed MB, the per-row figure and the table cell. I'll keep the resident growth as a secondary line. The register bench should keep its max(1, rows) guard. A check should confirm that the per-row figure stays stable when the load is repeated.